Every worker that sends "di" through wrapper_process_command needs its own wrapper that takes the GDK lock, because that function queues finishers with plain g_idle_add. Failure finishers should instead run under the GUI's lock and in order with its other posts, with no per-caller wrapper.

Right now wrapper_process_command posts its failure finisher with a bare g_idle_add, and that runs without the GDK lock. So each caller hands it a special variant. The disk image receipt has idle_finish_disk_image_receipt_locked, the directory listing has its own, and the dumps pass a second finisher_unlocked built from the dumps_locked template. The other failure paths in this file go through post, so a "di" failure is also probably queued apart from those posts and can run out of order relative to them. Adding more wrappers would not fix that ordering.

I'd rather make how the console layer queues finishers configurable. It gets a function pointer, console_finisher_queue, that defaults to g_idle_add, and the GUI sets it to its own locked, ordered queue. Then the locked wrappers go away and every caller passes the plain finisher. That includes thread_receive_disk_image, the directory listing, and dumps_start_sector_reads and open_for_sector_reads, which lose their last parameter. I still need to confirm the GUI actually installs its queue before any worker starts. A test should check that a "di" failure finisher runs exactly once, under the lock, and after any earlier posted progress.